Today the module message thread starts and stops JUCE with separate calls and tracks this in a bool. If a step between them throws, JUCE can stay started with nothing recording it. Acquire can also leave its turn mutex locked when stop() throws. Both should clean up reliably.

At present AddUser calls juce::initialiseJuce_GUI, makes the current thread the message thread, and only then sets `initialised`. RemoveUser and the end of run each call shutdownJuce_GUI and clear the flag by hand. Acquire calls turn.lock() directly. So if setCurrentThreadAsMessageThread throws, JUCE stays started while the flag says it is not. If stop() throws, turn stays locked. I want JUCE's lifetime owned by an object, a unique_ptr to juce::ScopedJuceInitialiser_GUI named `library`. Its null state replaces the flag, and reset() does the shutdown. Acquire will hold the mutex in a unique_lock and release() it only after everything has succeeded.

To keep JUCE out of the header I forward-declare the initialiser type. Because the pointer holds an incomplete type, ModuleMessageThread's destructor probably has to be defined in the source file, and I still need to check that. A destructor that runs while `library` is set would now shut JUCE down, which is worth a look. Tests should pin down that one AddUser/RemoveUser pair starts and stops JUCE once, that the running thread resets `library` when users reaches 0, and that a throwing stop() leaves turn unlocked.